The task list still keeps each task as eleven text columns, and only the first four are ever shown. The main window hides the other seven and reads a task back through a numeric selector into a flat record, just to get something like the input path. Tasks should be kept as typed data instead, and the list should have only the columns it shows. That makes reading a task plain and stops hidden text from drifting out of step with the real values.

Right now the main window hides every column from ColNewFilename up to ColumnCount when it builds the work area. Its preview and open actions fill an ltvItemData through ReadTask with selector -1, and all they use from it is InputFile. That wrapper only hands on to m_tasks->ReadTask. The root of it is that the model stores rows of text, and parallel seconds fields are pulled out of that text. So every caller goes through the selector protocol, which also accepts values from -2 to 9, even when it needs one field. I'd rather have the model hold a typed Task and render the four visible columns from it, than keep the hidden columns and add more accessors next to them.

Once the model's column enum stops at StatusColumn, the column-hiding loop in BuildWorkArea names enumerators that no longer exist, so it goes. The two preview lambdas, playRequested and mnuOpen, read m_tasks->task(row).inputPath directly and keep their row < 0 and empty-selection guards. ReadTask and WriteTask go from the form. The rest of the form moves to the lower-case model calls too, including ShowOverrides, the remove and clear handlers, the move helpers and the double-click handler. A test should check that the view has exactly four columns, and that opening a preview from a selected row after the rows are moved gives that row's input path.